Drawing a page currently stops partway to ask questions. The printer prompts and the "Parse error" box both pop up from inside the drawing. A print made before any screen page shows no parse warning at all, and the page also writes the sheet's tilt and theta back into the caller's view. I want a page that only draws: it should take the angles it is given, and should ask the printer questions before the drawing starts. Once the page is finished, it should report what failed to parse and how the print went, so the owner can tell the user then.

Today `composePage` takes a mutable `PageContext`. When it is printing or `orientationOpen` is not set, it overwrites `page.view` with the sheet's tilt and theta. For a print, `beginDrawing` goes into `startPrinting`, which calls `PrinterSession::open` on the device's own print service. That puts the "Shall we print to" and colour questions on the window, and a refusal makes `composePage` finish and return early. Then `prepareSurface`, in the middle of the picture, asks `Prompt::ParseWarning` on `d.lastScreenWindow()`. So a modal box can appear while a paint is half done. Ownership of the warning also depends on which window last drew a screen page, which is why a first print shows nothing.

The cause is that the page is doing three jobs: choosing angles, running the printer dialogue, and talking to the user. I am splitting those out. The caller passes the angles as a plain value, and `sheetAngles(sdata)` reads them from the sheet for callers that want that. The caller opens the `PrinterSession` itself and hands it to `composePage`. On `Refused` it never composes. On `Declined` the session is null and the printer layout lands on the window, as before. `composePage` returns a `PageReport` that carries an optional `ParseFailure` (the display line plus the parser's diagnostic) and an optional `PrintOutcome` taken from `finishDrawing`. A separate `tellPage(report, owner, window)` shows the warning on the owner and probably the print note, after the page is released.

I considered keeping the prompts in the device and only deferring them. But then `PlotDevice` would still need the spooler and a notion of the last screen window, and the order of questions and picture would stay implicit. Having the device take a ready session makes `startPrinting` a plain setup step. `finishPrinting` then returns its outcome instead of announcing it. `PlotDevice` loses its print-service argument, and `beginDrawing` takes the session instead of a `DeviceTarget`.

Several edge cases need care. With no expression line, as with short sheets, there is nothing to report, so the failure stays empty even when parsing fails. With no owner window, `tellPage` shows no parse warning. A declined print reports no print outcome. Angles are no longer written back anywhere, so whatever previously relied on `orientationOpen` to keep a live view, probably the orientation window, now has to pass its own `ViewAngles`. That code still needs a look. Every other `composePage` caller, including the image and trace helpers, moves to the new signature, and the trace helper opens its session up front.

The Compose tests should pin several things down. Drawing with the sheet at 25/−40 and then with the sheet at 60/10 but given 25/−40 must produce identical line calls. A parse error must show nothing during drawing, and must be reported on every page with the line "f(x,y) = exp(" and a "Syntax error" diagnostic. The flat surface must still draw with no lower-side pen. `tellPage` must show the warning once, with the caption "Parse error: therefore f(x,y) = 0", after the page is released (`releasedBefore` 2), and must show nothing without an owner. A fixed expression must report no failure. The declined-print test must report no print outcome.

In the Printing suite, `print()` should follow the command's order: ask, draw, tell. The tests should check that both questions come before the picture is acquired, and that the "Printing is Finished" note follows the release. They should also check that the report says `Spooled`. Finally, a parse error during a print must be reported beside its `Spooled` outcome instead of vanishing. The old test about the warning belonging to the last screen page goes away, because that rule no longer exists.